When the stored page index points at no page, the main window starts with no active page. Clicking a tab ends that state, but choosing a page with Ctrl+Tab does not. The page stays hidden and its index is not recorded. Keyboard selection should activate the page exactly as a click does.

Right now the only thing that clears `noActivePage_` is a lambda connected to `QTabBar::tabBarClicked`. That lambda sets the flag to false and makes the chosen widget visible. Ctrl+Tab on `PageControl1` changes the current index through the tab widget itself and never emits `tabBarClicked`. So a keyboard user gets a current tab whose page is still hidden, and the no-active-page state carries on, probably all the way to the saved `PageIndex`. The fix is to pull the lambda out into a named callable and connect it to `QTabWidget::currentChanged` as well. That covers keys and any other way the index moves.

I still want the click connection. Clicking the tab that is already current emits no `currentChanged`, and that click must still end the state. Running the lambda twice for one click is harmless, because the `noActivePage_` guard makes the second call do nothing. A negative index is also guarded.

The test should store `PageIndex` as 7 and start the window. It first checks that `ActivePageIndex()` is -1. Then it sends Ctrl+Tab to `PageControl1`, which should advance from the initial index 1 to page 2. It expects that page to be visible and "2" to be stored on exit.